When two processes share the same virtual scanner state file, one that never sends the scanner a command still writes its in-memory state and flash dumps back on shutdown. That can overwrite changes another process made in the meantime. A process that never used the scanner should leave those files alone.

Today ScannerCore::persist writes the state file whenever profile_.stateFile is set. It also writes every unit's flashDump whenever the name is non-empty. Any process that loads the profile and exits therefore rewrites those files from the snapshot it loaded at startup. A second process, for example one that flashed firmware, loses its work to a process that only enumerated the device. I am adding a used_ flag to the core. It is set in execute when a command actually runs, which is the branch past the hang check. persist then skips the state file and existing dumps unless used_ is set. I keep writing when the file does not exist, so a fresh setup still gets its initial state. That calls for a small FileExists helper in the platform layer.

Skipping only in persist seems simpler than locking around every write. Commands that do run are probably serialised across processes by the file lock LockDevice now takes on the state file. Tests should check three things. A core that receives no command leaves an existing state file and dump byte-for-byte unchanged. It still creates them when they are missing. After one executed command, persist rewrites both.